The skin form's frame is tied to the concrete ribbon class. It stores a TskRibbon and reaches into it for tab captions, tab selection, the application menu and the MDI button notifications. The ribbon, in turn, keeps a raw pointer to its frame that tests assign by hand. As a result, the form layer depends on the whole ribbon implementation, and the frame cannot host any other ribbon.

The frame should depend only on a small ribbon abstraction that lives next to it. It should set up the frame–ribbon link through SetSkinRibbon. Ribbon behaviour must stay unchanged.

Right now TskRibbon derives directly from TskSkinControl and carries a public `TskSkinForm* BSF` that the frame is supposed to fill in. TskSkinForm declares `FSkinRibbon` and `SkinRibbon()` as TskRibbon, so the form header forward-declares the ribbon and the form code probably calls ribbon members such as HideAppMenu, AppButtonPopupMenu, MDIChildMaximize and MDIChildRestore. AppMenuShown is even private, so whatever the frame needs there has to go through something else. The dependency runs the wrong way: the frame is the lower layer, but it knows the concrete ribbon.

I'll introduce a base class, TskCustomRibbon, in skin/form/TskCustomRibbon.h, derived from the skin control. It declares virtuals for what the frame needs: the tab count, a tab caption, selecting a tab's page, the app-button popup menu, whether the app menu is shown, hiding it, drawing the app-menu caption and its offset, the menu item width, and the two MDI notifications. TskRibbon then derives from it and overrides those virtuals. The BSF pointer moves into the base so that the frame can set it itself. The test still reads `Ribbon->BSF`, so the name stays. I prefer this to keeping TskRibbon in the form and only forward-declaring it, because a forward declaration cannot stop the form's .cpp from including the ribbon headers. I also prefer it to callbacks, since a class with virtuals matches how the code already overrides control methods.

In TskRibbon, AppMenuShown becomes a public override. The new members are mostly thin delegations. TabCount returns `FTabs->Count()`. TabCaption returns the page's caption, or an empty String for a tab without a page. SelectTabPage calls SetActivePage with the tab's page; I still need to check how SetActivePage handles a null page for a page-less tab. The app-menu queries forward to FAppMenu and fall back to false or 0 when there is no menu. DrawAppMenuCaption does nothing without one. Every call to a TskSkinControl base (constructor, CreateParams, Loaded, Notification, the skin hooks, the mouse and key handlers, Dispatch) has to name TskCustomRibbon instead, so that anything the new base adds is not skipped.

On the form side, FSkinRibbon, SkinRibbon() and SetSkinRibbon switch to TskCustomRibbon*, and the forward declaration changes to match. SetSkinRibbon must set the ribbon's BSF. The form's .cpp then needs a look: every ribbon member it calls must be one of the virtuals. Any call that isn't either joins the interface or means the frame is still reaching into ribbon internals.

The tests should pin down the following. First, the existing Escape test should link the frame through `Frame->SetSkinRibbon(Ribbon)` and check that `Ribbon->BSF` equals the frame, not assign BSF by hand. Second, a new test should drive the ribbon through a TskCustomRibbon pointer. With two tabs, the first page captioned and the second tab hidden, it should check that TabCount is 2 and that TabCaption(0) returns the caption. It should check that SelectTabPage(1) makes TabIndex 1 and shows the hidden tab again. After ShowAppMenu, AppMenuShown should be true, the item width and caption offset should both be 100, and CanDrawAppMenuCaption should be false. Finally, HideAppMenu(nullptr) should leave the menu no longer shown.